The test fixture for invoice rows keeps its own private row struct, with short field names such as seri, ms, kdp and kind, and its own positional INSERT into DAT_FAKTUR. The shared test support already has a way to build and write such rows, so there are two descriptions of the same 24-column layout. Tests also read in nicknames rather than the column names the library and its SQL use. Tests should build invoice rows with the shared support, named by their columns, with exactly the same default invoice as today.

Today FakturFixture::Row holds the defaults for a standard March 2007 invoice from kNpwp to kPartner: "PT Mitra Karya", branch "000", number 0700000001, dated 10 March 2007, JnsLamp 2, kind 1, code "010", correction 0, DPP 1000000 and PPN 100000. Its params() lists the fields in table order. A free function insert() runs a 24-placeholder INSERT INTO DAT_FAKTUR and returns last_insert_rowid(). The helpers versions() and versionsOfKind() take a Row and pull the key fields straight from its members.

The problem is duplication and naming. The order of the 24 columns is written down here and also in the shared TestSupport::InvoiceRow, which writes a row by position the same way the library does. If the table or the library's write order changes, the two can drift apart without anyone noticing. Names like kind, lamp, seri and kdp also force the reader to translate them back to JnsDokumen, JnsLamp, NoSeriFaktur and KdPmbtln. The SQL in these same helpers uses the real column names.

I plan to drop Row and insert() entirely and alias TestSupport::InvoiceRow into the fixture's namespace. A function invoiceRow() will return one preset with the same defaults, set through the chainable column-named setters, with period(3, 2007, 0) for month, year and correction. I choose a function over a static const instance so each test gets a fresh copy it can change.

Another option is to keep Row and have it forward to InvoiceRow. I reject it because it keeps the nicknames and adds a second layer to maintain. versions() and versionsOfKind() will take an InvoiceRow and read its getters: NPWP(), NPWP_PARTNER(), KodeCabang(), NoSeriFaktur(), MsPjk(), ThPjk() and JnsDokumen().

Every caller has to move to the new form. That covers the version-copy, import-store and rules tests, where r.seri becomes r.NoSeriFaktur() and insert(con, r) becomes r.insert(con). The getters probably return a Value, so a caller that needs a QString, such as the pCekFaktur duplicate check, has to call toString(). In the version-copy tests, the replacement invoice is built field by field in one place, and a small helper there can build it in a single chain.

There are some cases to handle carefully:
- NoRetur, NoFPDiganti, TglTagih and the two deposit dates must default to an empty QString, not Null. One test deliberately sets NoRetur to a Null Value to check that the copy stores it as empty text, so the two states must stay distinct.
- The money columns take 64-bit literals, since one test uses 25000000000. The default must be set as a long long so it is not truncated to int.
- Tests copy a row and change one field, for example may = april and then MsPjk(5). So InvoiceRow must behave as a value and not share state between copies.
- The setters are used both chained and as plain statements, so either use has to work.

For verification, the existing tests are the check, because the defaults are meant to be identical. The visibility test across corrections 0 to 3, the duplicate checks and the version copy should all pass without any change to their expectations. If they do, the shared builder writes the same columns in the same order the old positional insert did. It is also worth confirming once that a default row read back by rowid shows KdPmbtln 0, FlagSN 0, SPTFlag 0 and FlagMod 0 through marks().